The end-to-end boot service test is harder to read than it should be, and it carries one check that does not belong where it sits. The table of wire cases is indented inconsistently with the rest of the file, and the pxeclient call is a long nested expression split awkwardly across many lines. After the burst of requests from one MAC, the test also counts console log entries before it has waited for the results. The test should read cleanly, stay formatter-stable, and assert only what it can reliably observe at each point.

The test ServesRealFirmwareBehindTheConsoleGate drives the real service over the wire. It starts with a table of tuples: the stored or built request, the port it comes from, where it goes, the expected reply size, the expected file and the address the reply goes to. The body of that brace initializer is indented one level shallower than its first entry, so the table looks out of place and the formatter will probably keep moving it. I want the entries to sit one level inside the opening brace, with the continuation lines and the closing brace aligned to match. Every tuple keeps its exact values: the receive limits of 1024 bytes on 67 and 1500 on 4011, the relay case via giaddr, and the three stored firmware captures.

Next comes the pxeclient run against the TFTP server. Right now one EXPECT_EQ wraps the whole command line built in place, the output path, the out-parameter and the streamed log, across seven lines, which hides what is being asserted. I plan to build the fixed part of the command, meaning the program, interface, timeout, tries, MAC and the --output flag, into a named string strClient first. Then the assertion becomes one line that runs it with the output file under dir appended. The command has to stay the same text as before. In particular the output path must still end up as the last argument, so I need to check how the path joins onto the string. The checks that follow on strOut, for the offer from port 67, the ack from 4011, the linux.0 file name and the tsize line, stay unchanged.

The substantive change is in the part with the rate cap. After the burst from 52:54:00:12:34:58, the test counts that MAC in ConsoleLog() and expects exactly kCap, and only afterwards calls WaitForResults(8 + kCap, 15000). That ordering looks wrong to me. The count is read before the test has waited for the console to record what it received, so it probably depends on timing. Moving it after the wait is one option. But WaitForResults already pins the total that the cap allows, and the per-MAC count adds little beyond that. I would rather drop it than keep a check whose outcome depends on when it runs.

An edge case to keep in mind is that the console-down step afterwards relies on the results having been awaited. Removing the early count does not change that order, because WaitForResults still runs before lab.Stop(pidConsole). The task lambda that queries 52:54:00:12:34:56 and expects "Linux" also stays as it is.

This fits a wider tidy-up of the tests around the codec and the PXE handling. Round-trip and options-length checks that the fuzz targets already cover are leaving the unit tables. The console in the classification test becomes a compact initializer, and the architecture case trace uses the case index rather than pointer arithmetic on a tuple member. None of that touches this file's logic, but the style should stay consistent across them.

What the test should pin down afterwards is unchanged in substance. Each wire case must produce the expected size, file and destination, or nothing when it is over the limit. The client must complete a real boot with a 1536-byte transfer. The cap must show in the awaited result count, and the service must keep going with the console down.